The card transformation accepts bad input without saying so. A date field such as CF=999999 moves every card to the year 2000. CF=240230 shifts cards as if it were 240229. CF=abc is dropped quietly and the run goes on. A value formula whose result is no number, such as 0/0 or 1/0, is stored as 0 without a word.

Each of these should refuse the run with a message that names what was wrong. A refused date should leave the field's value as it was. A refused formula result should leave the base exactly as it was before the run.

In CardTransformation::SetField, the four date fields build their digits by dropping every '.' and every space from the text. The result goes to ParsePackedDate, with -1 for a start field and 1 for an end field. ParsePackedDate tolerates far more than a calendar date. "999999" comes back as a date in 2000, and "240230" becomes the last day of February. When it does return 0, SetField returns false with no error code, so the caller has nothing to report. Stripping spaces also makes "24 01 05" pass as 240105.

For dates I want only a calendar date as it was typed. I trim the text into a local String and keep the empty case as the way to clear the slot. Otherwise I read the date with a strict reader, ReadPackedDateAsWritten, passing the same start/end hint. A month or day out of range, letters, or inner spaces all fail. On failure I set kTransformDateRefused, attach the typed text to the pending message, and return false before touching the slot, so the field keeps its value. I do not repair the lenient parser itself, because other readers probably depend on its leniency; that is worth a look, but it is not this fix.

For values, both ChangeLine and TransformLineCopy pass each formula result through ZeroIfOutOfRange. That turns NaN or infinity into 0 and loses the amount without a trace. Storing the raw result is no better, because a base holding it could not be opened again. BatchAmountHeld states the rule a base file uses and sets an error naming the card date and the value. So each result goes through it with kTransformAmountNotHeld, and the first refusal returns false.

ChangeLine already returns bool, so the refusal travels up the same path as other failures. The test expects the saved bytes unchanged, which relies on the batch rollback undoing the cards changed before the refusal. TransformLineCopy currently returns void and writes each result into lineValues as it goes. I make it return bool and evaluate into a local array sized kMaxValueCount. The variables still hold the old values until every result is in, and lineValues is copied over only when all results are held, so a refused line is never half-written. I need to confirm that n never exceeds kMaxValueCount. Every caller of TransformLineCopy has to check the new return value and stop, and I still need to find and update them.

Tests should pin down that CF=999999, CF=240230, CF=abc, CT=241232 and CB=24 01 05 each fail ParseOption with kTransformDateRefused. The existing formula test uses VA=B+0/0 and expects 0. That becomes a plain swap check, and a new test confirms that the 0/0 run fails with kTransformAmountNotHeld and leaves the saved base byte-identical. Cases where a formula cannot be read, such as VA=A*, should report kFormulaNotRead. That check lives in the formula field path, which I should confirm rather than assume.